Starting Quorvane on an office folder has several rough edges. If the folder or its main database is read-only, or the main database is damaged, the failure surfaces late and vaguely, in the middle of a clerk's work, with no hint of which backup to restore. The default library location is saved as an absolute path, so a copied or moved office keeps using the original folder's library. A garbled Printing.ini produces a message that can be full of control bytes and does not say how to fix the file. Nothing warns when the database, which holds clients' PAN, bank and address details, can be read by other users. Startup should catch each of these plainly. It should also support a read-only start for the command-line tools.

Today `start` builds the session, sets the title, and opens the main database at `pathOf(Database::DataFile)` with no other checks. It then reads Config.ini's Location, and the default it writes there is `pathOf(Database::LibraryFile)`, an absolute path. Whatever text is found goes straight to `openLibrary`. Printing.ini's Option goes through `toInt16`, which quotes the raw text in its type-mismatch or overflow message. So a damaged file with control bytes puts those bytes into a message box, and the message gives neither the file's path nor the values it may hold.

For the library, the fix is to write the bare file name `Database::LibraryFile` as the default and resolve the stored value against the program folder. `QDir::absoluteFilePath` does exactly that: a relative name lands in the office folder and an absolute one is kept as written, so existing Config.ini files with full paths still work. I'll put this in a public `libraryPath` function, because the CLI's `check` command has to find the same three databases the way startup does. Keeping one rule avoids the two drifting apart.

For the main database, I want the failure at start, not later. Before opening, in ReadWrite mode, if the data file exists and either the program folder or the file is not writable, I throw `DatabaseFailure` with `Database::readOnlyFolder(programDir)`. SQLite needs to write its journal beside the file, so folder write access matters as much as the file's. After opening, `quickCheck` runs `Database::problems(db, true)`, which is presumably the quick integrity check. It reports at most the first three findings through `Database::damaged`, which names the newest backup. I could rely on `describeFailure` catching corrupt codes during open, but a file whose header is fine can still fail deep inside, and that is exactly the mid-work failure I want to avoid. Then, if `OfficeFiles::readableByOthers` reports the file open to others, I add a warning with the chmod commands rather than refusing to start: refusing would lock an office out of its own data over a permissions setting.

The new `access` parameter defaults to ReadWrite in the header, so existing callers keep today's behaviour. A ReadOnly start, used by the command line's print, skips the writable, integrity and privacy checks, since those only matter to a program that writes. The session records the access so that later opens can respect it; `setAccess` and how the session uses it still need a look.

For Printing.ini I keep refusing a bad Option, because a wrong print mode would misprint every form. I catch the `QuorvaneError` and rethrow it with the same number and source, adding the file's native path, the section name, and the two valid values, Option=0 and Option=1. The message also notes that deleting the file starts over with Option=0. Separately, `toInt16` now passes its text through a small `shownText` helper. It escapes bytes below 0x20 and 0x7F as \xNN, keeps the first 40 characters, and adds "..." when the text is longer.

Tests should pin down the following. `libraryPath` resolves a relative name under the program dir and leaves an absolute one unchanged. A fresh Config.ini records the bare library name. A text containing a tab or newline comes out escaped, and text over 40 characters is cut with "...". A bad Printing.ini message contains the file path and "[Version200]"-style section text. A read-only data file fails ReadWrite startup with the read-only message but succeeds with ReadOnly access. A corrupted main database fails startup with the damaged message that names a backup.